Deriving a repository's base address from a metadata URL goes wrong when the path holds percent-encoded characters. An encoded "/" ("%2F") is treated as a folder break, so the base is cut in the wrong place. The base should keep the path exactly as written, up to the last real "/".

Today `baseUrlOf` reads the path with `QUrl::FullyDecoded`, looks for the last "/" in that decoded text, and writes the result back with `setPath(..., QUrl::DecodedMode)`. Decoding first makes "%2F" look like a real separator. For a URL like ".../dir/a%2Fb.json" the cut lands inside "a%2Fb", and writing the decoded text back turns the escape into a real "/", which changes the address. Other escapes written by hand probably do not survive decoding and re-encoding exactly either.

The fix is to stay in encoded form throughout. I read the path with `QUrl::FullyEncoded`, cut after the last literal "/", and set it back through `util::withEncodedPath`, which probably sets the path without re-encoding what is already escaped. The related code that builds the metadata URL, package URLs and the normalised repository URL gets the same treatment, so the base and the URLs built from it agree on how an escape is read. A path with no "/" still gives an empty path, because `lastIndexOf` returns -1 and `left(0)` is empty; that behaviour stays as it is. Tests should pin down three things: a file name containing "%2F" yields a base ending at the real folder with the escape untouched, an escape such as "%25" comes back unchanged, and a plain path still gets its usual base.